MP3 music whose sample rate is not 44100 Hz relies on libmpg123's own resampler to reach the device rate, and that resampler can spin forever on a damaged stream, hanging the game. The conversion layer should decode each stream at its own rate and bring it to 44100 Hz itself, by linear interpolation, so a bad file can never lock up playback. The test reference decode for MP3 must then describe that same output. Otherwise the tests compare the game against libmpg123's resampler and fail, or pass for the wrong reason.

Today `Mp3Reference` opens the file by path with `mpg123_open`. It restricts the output format with `mpg123_format_none` and `mpg123_format(mh, 44100, MPG123_STEREO, MPG123_ENC_SIGNED_16)`, so libmpg123 does any rate conversion itself. That matched the old conversion layer, which set the same single allowed format. The layer now allows every native rate, with mono still doubled by `MPG123_FORCE_STEREO`. It resamples in its own `Resample` routine. If the reference kept forcing 44100 Hz, it would produce the decoder's interpolation, not ours, and any file at 22050 or 48000 Hz would diverge.

So the reference has to do the same math. It should decode at the stream's own rate and pick that rate up from `mpg123_getformat` when `MPG123_NEW_FORMAT` comes back. Output frame j then sits at input position j*rate/44100: the integer part picks frame i, and the remainder over 44100 is the weight toward frame i+1. This matches how `Resample` advances `phase` by `s.rate` and steps a frame each time it passes `kOutRate`. It also starts with frame 0 at phase 0, and stops when no next frame exists, which is my `i + 1 >= frames` break. Rounding uses `std::lrint` and clamps to the int16 range, the same as the layer does. If the rate is 44100, or was never reported, the decoded samples are returned untouched.

I also want the reference fed the way the game feeds it: the whole file through `mpg123_open_feed` and a single `mpg123_feed`. Opening by path probably lets the decoder trim start and end padding differently than the feed path does. Any difference in length or alignment would then show up as a mismatch that has nothing to do with resampling. Reading the file into a string needs `<iterator>` for `istreambuf_iterator`, and the header comment on `Mp3Reference` should say it now interpolates linearly.

Tests built on this reference should pin two things. A 44100 Hz MP3 should still match sample for sample. An MP3 at another rate, if a fixture exists or gets added, should match the interpolated output exactly, including its length at the tail. A damaged stream should finish and not hang, though that belongs to the layer's own tests.